The on-screen clock label is registered under the name "uhr", a German word that says nothing to readers who look it up by name in tests or in game code. It should be identified as "clock", consistently across the game and every test that finds it.

Game::startUp creates the timer label with window.createLabel("uhr"). Everything that later looks it up uses that same string: the headless platform test, the Qt-side test, the pause test, the start-up test and the hall-of-fame test. A header comment also calls it "the label uhr". The name is just a lookup key, and window.label(name) returns nullptr when no label matches, so it has to change in one go everywhere. If I miss a test, its lookup returns nullptr. Depending on the test, that shows up as an ASSERT_NE failure or a dereference of a null pointer, not as a clean mismatch. So I search the whole project for the literal "uhr" rather than trusting the call sites I remember.

I could introduce a shared constant for the name. But the tests spell out label names as plain strings, and "other" is used as the non-matching case, so I keep to that style. I also rename local variables called uhr to clockLabel so they don't keep the old word.

The existing checks already pin down what matters. The label is found as "clock", it is the same object as game.clockDisplay, and it keeps its captions and geometry, while looking up "other" still gives nullptr.